Two test files each carry their own copy of a small helper that does a GET over loopback on the main loop and hands back the status code and body. The copies have drifted. One returns a requested response header and accepts request headers; the other keeps the body in an optional. Keeping both in step is busywork, and a fix made in one is easy to miss in the other. Both tests should rely on one shared way of making these requests, with the same status and body results and no change to what the tests check.

This file defines a `Fetched` struct and a `fetch` function. `fetch` builds a GET `SoupMessage`, starts `soup_session_send_and_read_async`, and copies the bytes into an `std::optional<std::string>` from the callback, treating missing bytes as an empty body. It then `EXPECT_TRUE`s a `runUntil` on that optional and returns the message status along with `body.value_or("")`. The share-server test has its own `Reply`/`fetch` that does the same job. It also sets request headers and reads back one named response header, which defaults to `Set-Cookie`. Neither copy does anything the other file needs that a shared helper couldn't do as well.

I plan to delete the local struct and function here and call a shared `httpGet` from the `test` namespace, which this file already brings in with `using namespace test`. The share-server test makes the same move, so one helper serves both. The call sites only read `.status` and `.body`, so swapping the name at each one keeps them as they are. I'm not copying the share-server version into this file or pointing one file at the other's anonymous-namespace function. Those functions sit in anonymous namespaces, and a real shared header is the natural home. I still need to check that the shared helper is declared where this file's existing includes pick it up, and that the build links it.

One subtle use sits in the `Chromium` constructor. There, the request runs inside an outer `runUntil` that polls `/json/list` until a page target shows up. The inner request runs its own wait, so the shared helper has to tolerate nested main-loop iteration just as the old one did. It should also keep returning an empty body when the request fails, because `nlohmann::json::parse(..., nullptr, false)` relies on getting a string back to produce a discarded value. An exception or a crash would break the polling.

Status semantics matter for the 404 checks. These cover the encoded traversal paths, `.env`, the stranger session without a token, and the 200 check with the token. The shared helper must report `soup_message_get_status` as-is and must use the session it is given. The token test depends on the cookie jar added to `session`, and on `stranger` having no cookie jar.

No new test is needed for the refactor itself. The existing assertions are what has to keep passing: the 404s for each path, the 200 with the `id=count` body, and the Chromium target discovery. If the shared helper's failure behaviour differs, for example if its timeout is reported differently, these tests will show it.